Pressing Ctrl+C, sending a kill or logging out while the program is still starting, for example while the box about GPIO simulation is open, ends the program the default way. It should instead end in order with exit status 0, just as it does once the main window is up. That means the box closes, nothing is left switched on, and the layout log is closed. Scripts and service managers rely on a clean end.

Today main builds the main window first and only then creates SignalEnde and sets its beenden handler. Creating SignalEnde is also what installs the sigaction for SIGINT, SIGTERM and SIGHUP. Before that point every message or question box of the start runs with the signals at their default, so Ctrl+C there kills the process outright. The fix is to catch the signals at the very start, right after SIGPIPE is ignored. For that I split the pipe and sigaction setup out into a static SignalEnde::auffangen. It is idempotent, and the constructor reuses it. A signal that arrives early only writes into the pipe, and the socket notifier reads it as soon as the SignalEnde object exists.

That alone does not help while a modal box runs its own event loop inside the TfMain constructor. So I create the SignalEnde before TfMain and have the handler call meldungenBeenden. That closes any open box as if OK or "Nein" were pressed and keeps new ones from opening. The handler captures the window pointer by reference, because fMain does not exist yet when the handler is set. After construction I check signale.endet(). If the end already began, I close fMain, reset the port backend and return 0 without showing the window. Probably endet() needs adding to the class, and the destructor must also reset leseEnde.

A test should start the real program with --gpio on a machine without gpiochip, offscreen, so that the simulation box opens. It waits until /proc/pid/status shows SIGINT as caught, sends SIGINT, and expects a normal exit with code 0.